In the sales register, the "Drukowanie dokumentu" button stays disabled and does nothing. Users cannot print the current invoice from the list. A newly saved document is not offered for printing either. Its payment document still prints on its own, even when the invoice itself was never printed.

The button should open the print window for the current sales document and refresh the list once the document has been printed. Ctrl+P should work as a shortcut for it. The button should stay disabled for corrections, which cannot be printed yet.

After a new document is saved, its print window should open. The payment document should print only if the invoice was printed first.

Today TFaktury creates DrukujB disabled, and nothing is connected to it. The comment in the constructor says printing arrives with its own window, and the printouts now exist, so the button can be wired up. In afterNewDocument, the code takes the payment if there is one, runs followUp_, and then prints the payment document whenever a payment was made. Nothing ever prints the invoice itself, so a receipt can come out for an invoice that was never printed.

The register should not know about print windows, so I'll handle printing the way payments are handled. The main window passes in a callback, DocumentPrinter, that takes a Kod and returns true when the document was printed. setDocumentPrinter stores the callback and calls showCurrentDetails, so the button's enabled state updates straight away. I prefer this to having the register build the print window itself. The register already takes PaymentWindow and PaymentPrinter this way, and a stub lambda in the tests can record which codes were printed. TMagazynowe gets the same setter and click handler, so the two registers stay consistent.

The button should be enabled only when a printer has been set, the record is not empty, and record.kind is not "K". Corrections need their own print tables, and those do not exist yet. In DrukujBClick I'll return early if there is no printer or the browse table is empty. Otherwise I read "Kod", call the printer, and call list().reload() only when it returns true. Printing probably updates something stored on the document, such as a printed flag or count, so the list should show that, but a cancelled print should not cause a reload. Ctrl+P goes on the button itself, so it follows the enabled state.

In afterNewDocument, the invoice's print window should open after followUp_ has run. Then the payment document prints only when a payment was made and the invoice was printed. If no printer is set, printed counts as true, so the payment printout still comes out as it does now. Doing the invoice after the follow-up keeps the order the existing comment describes, with the payment document coming out after the document. The constructor comment about which buttons come later needs updating to say that printing now comes from the main window.

A test should first install a printer lambda that records codes and returns true. It should then move to "F 1/2026", check that DrukujB is enabled, and click it. The recorded list should contain exactly that invoice's Kod. Next it should move to a "K" correction and check that the button is disabled. The warehouse register needs a matching test: a PZ document prints, and a warehouse line belonging to an invoice ("F") leaves the button disabled.